When the PST copier rewrites a store, it can only drop or edit existing folder-table rows and change inline property values. It cannot give a property context new values of any type, or give a table rows it didn't have. That blocks making new folders and copies during the rewrite, which is wanted next.

Today ObjectCopier::CopyProperties takes only a map of inline overrides, keyed by property ID to a uint32_t. It passes them to RelayoutPropertyContext, so only values that live inline in the PC can change. CopyTable hands a RowEdit to RelayoutTableContext, which can keep, change or drop each source row but never add one. The copier is about to create folders and copies (MakeCopies, MakeNewFolders) and bump counts for added rows. For that it needs to set full PropValues such as a display name or container class. It also needs to append hierarchy and contents rows.

Rather than add new methods, I extend both signatures with defaulted parameters: a map of PropValue and an ExtraRows list. Existing callers compile unchanged and keep their behaviour. The ltp layer gets matching overloads, and the old forms forward with empty arguments. A replaced property that lived in its own subnode must not have that subnode copied, or it would linger orphaned. Object-type properties are excluded from that skip, so their subnode is still copied.

Extra rows only carry cells for columns the table already has. Tests should check several things: an added non-inline value lands, the replaced value's subnode is gone, an extra row shows up after the source rows, and unknown-column cells are dropped.